The hxv reader has no test covering stream playback. When a recording arrives through the bounded stream buffer instead of a seekable file, the reader cannot look anything up at the end of the file, and it risks blocking while it waits for the stream to close. The goal is coverage proving that a streamed hxv recording opens as hxv, exposes its audio, declines to list frames up front, delivers every video frame with correct timestamps and keyframes, and stops once it reaches the index tag without waiting for end of stream.

The existing table tests open recordings from files, where the reader can seek to the trailing index. In stream mode the registry's OpenStream takes ownership of a playback::StreamBuffer, plus a probe of the leading bytes, so none of that lookup is possible. The risky behaviour is at the end. The feeder pushes the whole file and then does not close the buffer. A reader that treats only buffer closure as end of media would block on a read that never returns. The index's tag has to be recognised as the end of media.

I test this directly instead of trusting the reader's docs. A feeder thread pushes the recording in 4096-byte chunks into a buffer sized one byte larger than the file, so Push never blocks. It then polls a done flag for up to 10000 one-millisecond sleeps. If the reader hasn't finished by then, the feeder records letGo, meaning it had to release the reader, and aborts the buffer so the test cannot hang. The main thread opens the stream with the first 64 bytes as the probe and a limit of 10. I leave the meaning of that limit as it is in OpenStream. Then it reads packets until the status is no longer Packet.

The assertions pin down several things. The format name is "hxv". ListVideoFrames returns false, because there is no up-front index in a stream, and Info reports audio. The read yields 60 video packets, with the last pts at 59 * 40 and exactly 3 keyframes, matching a 60-frame recording with audio. done is set and the feeder is joined before the ASSERTs, so a failed open cannot leave the thread running. letGo is checked first, so a reader that waited shows up as a clear failure message rather than a truncated frame count.